The device selection dialog, now built at start-up and shown by the Copy page's Type step, reads a settings file for many keys. Reading the file once and answering from memory is wanted, but only if every answer matches what a separate read of the same section and key would give. That includes case, repeated sections, repeated keys, missing entries and length limits. Callers also need a plain way to ask whether the file was there at all.

The one-read snapshot reports its state only as a ProfileFileState from State(). A caller that only wants to know whether the file is present has to compare against ProfileFileState::Missing itself. I'll give it a boolean existence query that is true whenever the state is anything but Missing, so callers don't repeat that comparison. The bigger risk is the snapshot quietly drifting from the per-call Profile rules. A dialog filled from it would then show different values from the rest of the program, and nobody would notice.

So the test should not hard-code expectations for each lookup. It should put the same path under both a Profile and a snapshot and compare ReadString and KeyExists over a set of lookups. The file needs the awkward cases added to the existing sample: a second section whose name differs only in case and holds a repeated key plus a new one, a second [Option] section, and a section with one key repeated in different case. The lookups should cover mixed-case section and key names, a missing key, a missing section, and the keys that exist only in the later sections. Two direct checks also go in. The first of a repeated key wins ("first"). Passing a size of 3 caps the ProcessMode value to "+E+". A missing file should report that it does not exist and return the fallback.